The field tool tests start the binary through `std::system` with a hand-quoted shell command line and send stdout and stderr into scratch files. Every test run therefore depends on a shell, on getting quoting right, and on temporary capture files. Tests should launch the binary directly with an argument vector and collect its exit status, stdout and stderr, with no shell involved.

Right now `run_field_tool` sets up a `scratch_dir`, builds a command string by passing `QUILLET_FIELD_BINARY` and each argument through the local `shell_quote` helper, and appends redirections to capture files. It runs that string with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Then it reads both capture files back with `file_bytes`. This needs the shell, `<sys/wait.h>` and a throwaway directory on every call. The examples test has the same pattern, with an env assignment, `bash` and a `2>/dev/null` inside one quoted string.

I'm moving both callers onto the shared `quillet::test_support::run_binary` from `support/run_binary.h`, which returns a `process_result` with `status`, `out` and `err`. `run_field_tool` only needs to pass the binary, an empty second argument, the system temp directory as the working directory, and `args`, then copy the three fields into `tool_run`. After that `shell_quote`, its anonymous namespace and the wait header are no longer used. `scratch_dir` and `file_bytes` stay because other code still uses them. The examples test does its env assignment through `/usr/bin/env`. I should check that the helper reports -1 for abnormal termination, as the old code did. Tests should confirm that arguments with quotes and spaces reach the tool unchanged, and that stderr is returned separately from stdout.